The Linux platform code turns errno values into messages with std::strerror in several places, such as hive file writing and locking, and detached thread startup. std::strerror is not guaranteed thread-safe, and these paths can run on background threads. Error messages from these paths should come from one thread-safe helper, so that concurrent failures cannot corrupt or mix up each other's text.

In the hive file code, write_hive_file builds its failure messages from std::strerror(errno). This happens when mkstemp fails and when the write, fsync or rename sequence fails, and the message is captured before unlink so errno is not lost. change_hive does the same when HiveLock is not held. std::strerror may hand back a pointer into shared static storage, so two threads formatting errors at once could get each other's text. The project has a posix helper header, platform/linux/posix.h. I am switching these call sites to posix::error_text and adding that include. I am not writing a local strerror_r wrapper, because the GNU and XSI variants of strerror_r differ and the handling belongs in one place. The thread helper gets the same swap for the pthread_attr_init and pthread_create error codes, which are returned values and not errno, and it drops <cstring>.

The ordering in write_hive_file stays the same: the text is taken into a std::string before ::unlink runs, so errno still reflects the failed call. Whether this file still needs <cstring> for anything else needs a look. The spawn-related includes and the environ declarations being dropped elsewhere are probably leftovers from moving spawning into the shared helper; that also needs confirming.

A test should check that a failed write to an unwritable directory yields "cannot write <path>: " followed by non-empty system text.